When face attributes are copied without mirroring, every Source element's pass builds its host face reader from scratch and then throws it away. On meshes with many elements this repeats setup work and allocations for each one. The copy should reuse that state across elements, so large multi-element meshes transfer faster, with the same results as today.

Today, in the non-mirrored branch of copyFaceAttributes, a fresh HostElementFaces is constructed from pair.element and pair.elementVertices on every iteration. It is destroyed at the end of that iteration. Whatever buffers it holds are allocated and freed once per element, much as CornerBuffers would be if it were not already hoisted out of the loop. I plan to build a single HostElementFaces before the loop, with no element, and retarget it each time with turnTo(pair.element, pair.elementVertices). That keeps its storage alive across elements. The mirrored branch keeps making an ElementFaces from a moved snapshot per element, because it takes ownership of that snapshot.

turnTo has to fully reset per-element state, so nothing from the previous element leaks into the next; I still need to confirm that in HostElementFaces. The empty start state, with nullptr and 0, must also be valid to construct. Separately, I'm moving KeptFaceAttributes::hasCrease inline into its header, adding <cstring> there, since it is called per edge and is a cheap candidate for inlining. A test should run two or more non-mirrored elements with different face counts. It should check that attributes on the later element match what a fresh reader would produce, and that the skipped result is unchanged.